The copy engine re-decides only when a name that was free at the start is taken during a long copy. If a file already existed at the destination and was saved again while the copy ran, the engine still acts on the verdict it reached at the start. Under "older files" or "smaller files", it can then replace a destination that is now newer or larger than the source, which loses the user's fresh work. Before a copy is put in place, the overwrite rules should be checked again against what bears the name at that moment. Tests should cover this.

Today FileCopy::place receives the Status judged when the copy began and passes it straight to transfer.place, with Replace or Keep chosen from target.exists. It only re-judges on Placed::NameTaken, which covers a newcomer taking a free name. When the name was already occupied, Replace goes ahead whatever has happened to that file since. So "older files" and "smaller files" can overwrite a destination that was rewritten mid-copy and is now newer or larger. Also, the NameTaken branch calls place recursively with no bound, so a name that keeps changing could in principle loop for a long time.

Before placing over an existing file, I want to look at the name again. If its status is the same as what was judged, or it has vanished, I go on. If it differs, I judge it again, and if the verdict is no longer Copy I leave it alone without counting a failure. A name found free needs no second look, because Keep already makes the placing refuse a newcomer. The second look and the NameTaken retry should both be limited to a few attempts. After the limit on NameTaken, the copy fails with an EEXIST reason rather than spinning. The bookkeeping after a successful placing (wroteAnything, the copied count, noting the name, the read-back record) moves into its own helper so that it stays in one place.

The remaining window between the last look and the rename cannot be closed from here. Only the placing's own refusal covers a free name. Status needs a sameAs comparison that catches a rewrite; that still needs a look in the other file.

The existing test, nameTakenDuringCopy, only covers a file appearing at a free name. I will parameterise what bears the name at the start, an old file dated in 2000, and have the file written mid-copy be one byte larger than the 32 MiB source and dated a day in the future. That makes it both newer and larger, so "older files" and "smaller files" must both keep it, and "all files" must still replace it. Because it is random bytes, I will compare it with QVERIFY rather than QCOMPARE, so a failure does not print 32 MiB. The test should also check that no temporaries are left behind.